The generated worldmap Lua puts a goal icon on every node, including nodes that have no goal. The map should show goal icons only on nodes that actually carry a goal, so the map does not suggest objectives that don't exist.

WorldmapLua builds the map's widget table by walking plan.nodes twice. The first pass emits a NodeButton per node. The second pass emits a GoalIcon per node with no condition at all, so every node gets an icon whether or not it has a goal. The node already records its goal in node.goal. The fix is to guard the icon emission with node.goal > 0. Doing the filtering inside the generated Lua would be messier, and the plan already holds the data. Buttons are unaffected, and the label and the rest of the table text stay exactly as they are. A zero goal means no icon. Negative values would also be skipped, and I probably should check whether they can occur at all.

Whatever fills node.goal, probably the player's progress from the newly installed settings store, needs a look to confirm it is set before the map is built. A test should build a plan with one node at goal zero and one with a positive goal. It should then assert that GoalIcon appears only for the second while both NodeButtons remain.